Echoed recipe lines in the KEL interpreter print their numeric arguments as a comma-separated list in the general number format (POINT, RASTER/COMB, DEFREP, ALING, INCR). The same formatting loop is also written out by hand in the path echo code elsewhere. Two copies of one formatting rule can drift apart and change how echoes look. The comma-separated general-format list should be defined once, as part of the diagnostic text builder, and every echo should produce exactly the text it produces today.

Right now this file has a local helper, joined, that takes a Ptx::DiagText, an array of doubles and a count. It writes each value with general() and puts a "," before every value after the first. ProcessLine wraps the keyword text in it for the POINT, RASTER/COMB, DEFREP, ALING and INCR echoes, using counts of 2, 6, 2, 4 and 2. The pathEcho function in another file has its own copy of that loop after the keyword. Keeping the rule in two places is the only real problem. Neither copy is wrong, but a change to the separator or the number format would have to be made twice.

I'll add generalList(values, count) as a member of DiagText, next to general(), and have it return *this. Then it chains the same way text() and general() do, and e.text(" POINT ").generalList(f, 2) reads in the same order as the output. A free function in a shared header would also remove the duplicate, but the caller would still wrap the chain inside the call, and the rule belongs with the other formatting primitives anyway. After that I delete joined from this file and swap pathEcho over to the member.

Behaviour must not change. A count of 0 writes nothing and a count of 1 writes no comma, the same as the loop today. Overflow of the buffer is handled by whatever text() and general() already do, because the member only calls them. A unit test on DiagText should pin the documented example "1,2.5,-3", plus empty and single-element input and six significant digits on each value. An echo test for one command, such as POINT, would confirm that the line it prints has not changed.